When a device is removed from the simulator, its GATT characteristic and descriptor objects can still receive calls such as ReadValue, WriteValue or StartNotify before they disappear from the bus. Those calls currently run against a device that is already gone, instead of being refused the way bluetoothd refuses calls to an object that has just vanished. Removal also has to avoid tearing down objects from inside a property Set handler. Calls that arrive in that window should get an unknown-object error naming the path, so clients see what real BlueZ would show.

Today buildTree registers every GATT method with plain `method`. Each handler except the AcquireWrite and AcquireNotify stubs captures the raw `Device*` (`dp`) plus the characteristic or descriptor pointer and calls straight into readValue, writeCharacteristic, startNotify, stopNotify or writeDescriptor. `removeTree` does everything in one step. It fails in-flight requests with `linkLost()`, removes the descriptor, characteristic and service nodes from the tree, then clears `characteristics`, `descriptors` and `services`. Nothing covers the gap between a device being removed and its objects leaving the bus. Nothing keeps that removal from running in the middle of a D-Bus call such as a property Set.

The header now gives each Device a `departed` flag, gives Impl a `departed` list of devices whose objects are dropped on the loop's next round, and adds a `later` helper that posts a task to the loop. So removal becomes two-phase. The device is marked departed and parked, and its objects are unexported afterwards. During that window, calls to its GATT objects must not reach the operation bodies. I want them answered with `unknownObject(path)`, which is what bluetoothd says for an object that has just gone.

I could add a `departed` check at the top of readValue, writeCharacteristic and the rest. That would scatter the same test across every operation, and it would be easy to miss one, including the AcquireWrite and AcquireNotify stubs. A wrapper is cleaner. `deviceMethod` takes the node and the device, captures the node's path, and checks `d->departed` before running the body. Every per-device GATT method goes through it, so the guard lives in one place and the error carries the correct object path. The unsupported Acquire* methods use the wrapper too, so a departed object answers unknown-object rather than not-supported.

`removeTree` mixes two jobs: failing outstanding requests and unexporting nodes. The deferred drop of departed devices probably needs only the second, because the requests were already dealt with when the device was marked. I'm splitting the node removal into `unexportTree` and keeping `removeTree` as "fail with link-lost, unexport, clear the maps". `failRequests` now takes the error by pointer, presumably so another caller can pass something other than link-lost or nothing at all. The dropLink caller in the connections code builds a local `lost` and passes its address, and removeTree does the same. Its other callers and its definition still need a look to confirm the pointer semantics agree.

Edge cases. A handler may fire after `departed` is set but before the nodes go. That case is now covered. The captured `dp` must stay valid until the nodes are unexported, which is why departed devices are held in the `departed` vector rather than destroyed at once. The unexport must happen on a later loop round, never inside the handler that triggered removal. I should also check that nothing else still references the device's maps between marking and dropping.

Tests should pin down several things. A ReadValue, WriteValue or StartNotify on a characteristic of a just-removed device returns the unknown-object error with that characteristic's path. A descriptor ReadValue behaves the same way. After the loop's next round the objects are gone from the bus. Requests in flight when a link drops still fail with the link-lost error, as before. Removing a device from within a property Set does not tear down objects during that call.